Saving a document that was read from a character set handled through iconv goes wrong in two ways. For some sets the encoder and decoder disagree: ISO-2022-CN's encoder switches sets without shifting again, and a few sets write a character as bytes that read back as another. The saved text then no longer reads back as the document. Separately, large documents from any such set are refused with "not enough memory to serialize XML" even when their real encoded text would easily fit. Saving should give text that reads back as the document, and should refuse only when the text truly cannot fit.

Today serializeXmlDocument makes one XmlStringWriter and runs the save once. In full mode, the writer's XmlEncodedText hands charset output to an XmlCharsetEncoder that writes everything through one iconv state. Once the text grows past kUncheckedTextBytes, the writer calls serializedXmlTextBound. For a full-mode document, that function weighs the tree in UTF-8 up to ceiling / perByte and multiplies the total by xmlEncodedBytesPerByte of the source. For a character set that factor is kMostBytesPerByte, 8, which assumes every byte becomes a character reference after a shift. A document read from such a set almost never comes near that, but the bound is what is checked against half of memoryTheProcessMayUse, so sizeable charset documents are refused.

For the read-back problem, the encoder side is getting two ways of writing. In one run, it reads back what it writes as it goes and says whether that matched. Character by character, each character whose bytes do not read back alone as itself becomes a reference, so that way always reads back. I do not want the slow way for every document. So serializeXmlDocument loops over InOneRun and then CharacterByCharacter, building a fresh writer and clearing the text each time. The writer checks readsBack() after every append and after finish, and throws WrittenOtherwise to abandon the first run as soon as it goes wrong. SerializedTextTooLong breaks out to the existing memory error. I rely on the second way always reading back. If it ever did not, the loop would end on that same memory error, so the encoder's promise needs to hold.

For the bound, I see two choices. I could lower the per-byte factor, but no smaller constant is true for every set. I could instead count the actual encoded size. I choose counting, but only when it can matter: the cheap bound says no, the output is a charset, and the UTF-8 bound alone fits in the room. If even the UTF-8 bound is over the room, the encoded text cannot fit, and a full encoding pass would be wasted. To share the weighing walk, I move it out of serializedXmlTextBound into its own function, utf8TextBound, which stops once the total passes the ceiling. serializedXmlTextBound then divides the ceiling by perByte, calls it, and multiplies the result, as it does now.

The counting pass is an xml_writer that encodes into a scratch string it empties after each slice. It uses the same charset and the same writing mode as the real writer, so the count matches what that run will write. It feeds writes in 64 KiB slices and throws once the count passes the ceiling. That way a huge document does not build a huge scratch string before it is stopped, and the exception returns UINT64_MAX. The writer now needs the indent string itself, not only its length, so that it can run writeFullXmlDocument for the count. It also needs the writing mode and whether the output is a charset.

For edge cases: the count happens only once per writer, when the threshold is first crossed. A retried run recomputes it for its own mode, which is right because character-by-character output can be larger. Default-mode saves have no charset, so readsBack() is always true and the loop ends after the first run. The existing check against text_.max_size() still applies to the counted bound.

Tests should pin down a few things. An ISO-2022-CN document whose text switches between sets inside one shift should save and reparse to the same content. A large document from a single-byte charset should save, where the 8× bound alone would have refused it. A document whose UTF-8 weight is already over the room should still be refused. The memory cases probably need a way to make the room small in tests.